A save has no way to check the store's current contents inside its own transaction before it writes. So a caller cannot, for example, give up a new task when a saved task already has the same URL. Any failed save logs an error. The wanted outcome is a save that a caller can cancel at that point. The changes should then stay pending, and no error should be logged for a save the caller chose to cancel.

Today saveNow takes the mutex, drops records of deleted targets and returns true if nothing changed. Otherwise it runs a SaveTransaction over m_inserted, m_changed and m_deleted, and it logs "XCoreDataManagement save error" whenever run fails. A check made before calling saveNow could race with another writer. Inside the transaction it cannot, because it sees the same database the write will see. So I'll give saveNow an Admission callback that receives the SqliteDatabase and defaults to empty, so existing callers keep working. I'll pass it through to transaction.run, which must call it before writing and roll back when it says no. Callers such as a URL-duplicate query like savedTaskWithURL could then use it.

A refusal is a deliberate outcome, not an error. So I skip the log line when transaction.wasRefused() is true but still return false, leaving every change pending as the header says. SaveTransaction needs the new run parameter and wasRefused. Tests should cover three cases: a refusing admit leaves changes pending, writes nothing and logs nothing; an accepting one commits; a real SQL failure still logs.